On Windows, the file layer hands the library's UTF-8 paths straight to the ANSI calls. A journal folder or target whose name has characters outside the ANSI code page, such as a user profile with a non-Latin name under LOCALAPPDATA, is misread or fails, and paths longer than MAX_PATH fail too. Every file operation should take UTF-8 paths of any length, and listed names should come back in UTF-8. A locked journal file also needs a way to be removed without first giving up its lock. Temporary names must stay distinct when several threads create replacements at the same time.

Today every call in this file uses the A variants: CreateFileA, GetFileAttributesA, DeleteFileA, CreateDirectoryA and FindFirstFileA. They interpret the bytes in the ANSI code page. The header says paths are UTF-8 inside the library, so any non-ASCII path is misread unless the code page happens to be UTF-8, and the A calls are also bound by MAX_PATH. RenameOpenFile already builds a wide full path, but it converts with CP_ACP, so it agrees with the other calls only in their mistake. I want one place that turns a library path into what Windows should see. I will add a small WidePath helper that converts from CP_UTF8 and passes the result through FullWidePath, which gives the "\\?\" form beyond MAX_PATH. Every W call except GetFullPathNameW in AbsolutePath will go through it, including the rename.

I could instead convert UTF-8 to the ANSI code page at the boundary, the way InHostCodePage does for trace lines. That loses any character the code page lacks, which is the bug itself. Going wide everywhere is the only route that keeps every name. When WidePath returns empty, because the input is not valid UTF-8 or has no full form, the W call gets an empty string and fails. That is the behaviour I want, a reported failure and never a wrong file. The replacement file now keeps its temporary path as a std::wstring, so its destructor's DeleteFileW and Create use exactly the name that was created. CreateLockedFile keeps the wide form it opened so that its cleanup deletes the same file.

ListFiles has to switch to WIN32_FIND_DATAW and narrow each cFileName back with CP_UTF8. Otherwise names from a wide search would reach callers in a different encoding from the paths they pass in. I will also add AbsolutePath on top of GetFullPathNameW, using the usual two calls. The first call asks for the length. I treat a zero result, or a second result not smaller than the buffer, as failure and return an empty string. The setting that names the journal folder can then be made absolute before use.

The temporary-name counter is a plain static unsigned that is incremented. Two threads creating replacements at once race on it, so it becomes a std::atomic with fetch_add(1) + 1, which keeps the same sequence of values. CREATE_NEW still catches collisions, and that loop over 64 attempts stays.

The locked file gets RemoveWhileLocked, so CreateLockedFile now returns a LockedFile. I will not delete it by name, because by then the name may refer to another file. I reopen the same file with ReOpenFile asking only for DELETE, with a share mode that admits the open writing handle. Then I set FileDispositionInfo and close the second handle. The writing handle deliberately lacks DELETE access, so readers that share only read and write can still open the file while it lives. Once it is marked, nobody new can open it, and it goes away when the last handle closes. The POSIX counterpart unlinks while holding the lock, and the two should behave the same from a reader's side.

Tests should cover a path with characters outside the ANSI code page for create, list, rename into place and remove, and check that ListFiles returns the same UTF-8 bytes. They should cover a folder path deeper than MAX_PATH, and invalid UTF-8 failing cleanly. For RemoveWhileLocked, the file should stay appendable after the call, be unopenable by others, and be gone after close. A concurrent test should show that replacements created from several threads never collide.